The installed-program test and the self-copy test each carry their own copy of the same polling loop. It watches for a folder dialog, answers or cancels it, and reports whether one opened. This duplication should go. The two tests should share one helper so they stay consistent, and the installed-program test should stop depending on Qt's timer directly.

Right now `InstalledStartTest::Run` builds a `QTimer` that fires every 5 ms. On each tick it casts `Dialog::ActiveModal()` to `FolderDialog`, sets `opened`, and either calls `answer` or ends the dialog with 2. `SelfCopyTest::Copy` does the same thing with `RepeatingTimer`. The two loops differ only in the timer class and the call they wrap, so they can drift apart. The Qt one also ties this test file to `<QTimer>`.

I'll add a template `AnswerModals<T>` to the shared test helpers, next to `OnNextModal`. It takes the start call and an optional answer, uses `RepeatingTimer` at 5 ms, and returns whether a modal of type T appeared. A template works better than a FolderDialog-only function because other dialog types can then use it. The start lambda can't return a value generically, so each caller captures the result string by reference. Both tests keep `EXPECT_EQ(opened, static_cast<bool>(answer))`, which still checks that a dialog opens exactly when an answer is given. Because every matching modal is handled, a dialog that opens more than once is also covered. The include of `<QTimer>` drops out.